The CLI's plain-text difference listing writes site texts to the terminal as their raw bytes. Place names in Latin-1 come out garbled, and embedded control characters such as ESC go straight through to the terminal. Plain-text output should be in the locale's character set, with control characters shown as visible escapes. JSON output should keep its current form.

Today PrintDifferences takes a bare std::ostream and, when not in JSON mode, streams DifferenceLines(differences) straight to it. The site texts are bytes read from the file and are never converted for the plain-text listing, so what the terminal shows depends on luck. I want the conversion policy to travel with the command's I/O rather than being chosen in each printer. CommandIo is gaining a TerminalText member, built from the locale in RunCli, so PrintDifferences should take the CommandIo and pass the text lines through io.text.Lines.

The JSON branch keeps writing Latin-1-read strings through io.out, unchanged. ReportResult, the compare command and the header comment all call or describe PrintDifferences and need updating. The verify path still writes its summary to io.err untranslated; that is probably fine because the summary holds only counts and a file name. A test should pin down that a Latin-1 byte is re-encoded for a UTF-8 locale, that ESC prints as \x1b, and that JSON output is identical to before.